When a looping program is stopped by the time cap exactly as a step finishes, the runner's end state names the next step, which never runs. It should name the step the run actually stopped in, as the trace's last line and the stop message already do.

Today, when the cap lands exactly on a step boundary, SimRunner::Run sees that the last row already has the cap's time and pushes no capped line. It also leaves s.step pointing at the step that would begin at the cap. RunProgram corrects run.end.step afterwards from rows.back().step, but only there. Anyone reading the runner's State() directly still gets the wrong step. In the endless-loop test that means step 0 instead of step 1. The fix belongs in the runner, not in every caller.

So in the capped branch I keep pushing the state line when the last row is earlier than the cap. Otherwise I set s.step to the last row's step. The patch-up in RunProgram then becomes redundant and can go, leaving only the outcome mapping. The case where the cap cuts a step mid-way is unchanged: the pushed row already carries s.step. The test should pin that both end.step and rows.back().step are 1 when step 1 ends exactly at 600 s.